A count-only parse of a large log on the command line runs on a single thread: reading and line splitting wait on the parser, so the second core sits idle. The count should finish faster. Printed output, the window's load and memory use should behave as today.

Right now StreamLogFile always calls ReadLogStream on the calling thread. That one thread reads the device, decodes it, cuts it into lines and feeds them to TLogParser. I want a reading mode where the device is read and split on a thread of its own, a few chunks ahead of the sink. The sink must still get its lines, progress and errors on the calling thread, in the same order. I'll expose this as ReadLogStreamAhead beside ReadLogStream. The caller picks the mode with a TReadThread enum defaulting to rtCalling, passed through StreamLogFile and StreamLog, so every existing caller stays as it is. Only RunParse with countOnly passes rtAhead. Printing rows takes other cores, so that path keeps to one reader and parse and list compare fairly. The window's load also stays on one thread, which uses less memory.

The hard edge is a sink that throws partway, as the parser does on a broken frame. The reader thread must stop, the sink's error must come out unchanged, and no line after the failure may reach the sink. The existing split-and-decode cases should run through both functions and give the same lines and errors. A separate test should use a sink that throws at a fixed line of a long log and check the exact count, the first line and the last line delivered.